When the AI runtime never answers a request, that request keeps its input slot for good. A few lost answers are enough to use up the allowed concurrent inferences, and the camera then stops getting results with no clear sign why. An answer that arrives very late is also matched by slot number, so it can be mistaken for the newer request now using that slot. A request left unanswered past a configurable time-out (`InferenceRequestTimeout`, in seconds) should free its slot, with a warning and a visible notice. Its late answer should be dropped, not misattributed.

Today a request's id is just its slot index. The slot goes back to state 0 only when the runtime's output for that id comes back or its enqueue fails. Nothing bounds how long a slot can stay at state 2. So a runtime that silently drops requests leaks slots until `m_capacity` is reached, and the engine stops sending. Even if I freed slots on a timer, a straggling answer carrying the bare slot index would land on whichever request took that slot next. Freeing alone is therefore not enough: the id has to tell the generations of a slot apart.

I'll give each slot a generation counter and make the id the generation times the slot count plus the slot index. Generation 0 gives today's ids. Only the output thread bumps the counter, and only when it reclaims a slot. The worker that reserves a slot reads the counter, and a reclaimed slot is never held by a worker at that moment, so a relaxed atomic should do. Generations wrap at UINT32_MAX divided by the slot count so ids stay within 32 bits. Next to each slot I'll record when the request was handed to the runtime. The output loop already wakes at least every `kRetrieveTimeoutMs`, so I'll sweep there, at most every 250 ms and only while requests are in flight. That avoids a separate timer thread racing the code that already frees slots. Reclaiming must uncount the request the way `takeSlotBack` does. It also warns with the id and raises "INFERENCE_REQUEST_TIMEOUT". A successful runtime initialisation clears that notice, just as it clears the runtime failure notice.

The config needs `InferenceRequestTimeout`, default 30 and floored at 1. The stub runtime needs a way to answer late instead of never. A test should use a 1 s time-out, capacity 2 and every third answer delayed 2 s. It then checks that late outputs are dropped, that slots come back with the warning and the notice appears, that nothing reports "has no pending request", that the camera keeps getting answers, and that nothing leaks.